A batch run's directory search can take a long time, and it cannot be stopped: the work window appears only after the search ends. The search also wanders. It follows links to directories out of the chosen tree, descends into /proc and /sys, and returns files in whatever order the file system gives them. The search should stay inside the tree, list files in a predictable name order, match masks the way the desktop does, and stop when the operator asks.

Today FindFiles walks the tree with fs::directory_iterator and recurses into anything that is_directory reports. Because that follows symbolic links, a link can lead outside the chosen tree. The dev/inode set only prevents loops; it does not keep the walk inside the tree, and nothing stops it from crawling /proc or /sys. Entries come in iterator order, so the file list is not reproducible. The function returns nothing and checks for nothing while it runs. It also matches masks with its own wildcard routine, which may differ from the desktop's matcher.

I will collect each directory's entries and sort them by name as bytes. Only real directories and regular files, or links to files, are kept, so a device or pipe is never opened. A sub-directory is searched at its place among the names. I keep the visited set so that a directory reached by a bind mount is still searched only once. statfs magic numbers identify the pseudo file systems to skip. An optional stopped callback is polled now and then, and once it answers true the search returns false with whatever it has found. WorkFrame then needs to call PrepareWindow before BuildFileList, and it should report a stop rather than "no files" when a stopped search finds nothing. Tests should pin down the byte order ("B.tif" before "a.tif") with depth-first placement, that directory links are not followed while file links are, that /proc/self comes back empty, and that a stop ends the search early.